Percent-encoding of URL segments exists twice. One copy is in the LLM provider helpers and is used for the Gemini model path. The other is a private copy in the context rules code. The two must stay identical, and a single shared implementation is wanted in the support library so they cannot drift apart.

The Gemini generate encoder builds its path as "/models/" plus the percent-encoded model name. It then adds either ":streamGenerateContent?alt=sse" or ":generateContent", depending on the mode. The percent_encode it calls is declared in the provider detail header. Its comment there is misleading: it speaks of appending a "/"-joined path, but the function only encodes a segment. The context rules source has a near-identical copy in an anonymous namespace. Both keep A–Z, a–z, 0–9 and "-._~" as they are and write every other byte as %XX with uppercase hex.

I am moving one implementation into tarnel::support, next to base64_decode, and removing the provider copy and its declaration. The Gemini encoder will include the support base64 header and call support::percent_encode. The context rules code drops its private copy and uses a using-declaration, so its call sites stay unchanged. Any other providers that called the old detail function probably need the same update; that still needs a look.

A test should pin that the unreserved characters pass through. It should also check that '/', ':', space and non-ASCII bytes come out as uppercase %XX, for example a model name containing '/'.